Every processor (inverter, clipper, IIR filter, delay, and probably others) repeats the same host-facing identity and program-name overrides, differing only in strings and sizes. I want that shared behaviour defined once, so adding or fixing a processor doesn't mean copying and maintaining the same boilerplate again.

Today ZrInv derives directly from AudioEffectX and implements getProgramName, setProgramName, getEffectName, getVendorString, getProductString, getVendorVersion and getPlugCategory itself. It keeps a 32-byte programName initialised to "Default", reports vendor "Brelvanix", version 1000 and kPlugCategEffect. ZrClipper and ZrIIRFilter carry near-identical copies. ZrIIRFilter differs only in using a 36-byte name buffer, and ADelay duplicates the identity part while having several programs. The only real variation is the effect and product names, the version, and the stored name length. So I'll move identity into a base that takes those three values at construction. A single-program layer on top, templated on the name buffer size, will hold the stored name and the one program. The IIR filter then keeps its 35-character cut through the template argument rather than a special case.

ZrInv then inherits from SingleProgramProcessor<32>. Its constructor passes one parameter plus "zriinv", "brelvanix zriinv" and 1000. The implementation file no longer needs TextCopy or ProcessorText. Tests should pin down each processor's reported strings, version and category, the "Default" initial name, and program-name truncation at 31 and 35 characters respectively.